Readers of documents and their parts report problems such as rejected text, files cut short, duplicate nodes or unsupported versions by opening message boxes straight on the UI. Nothing can take those reports in the user's place, for example to collect them during a nested or silent read. Readers should report through something a caller can replace, and the user should still be the default audience.

Today the readers take a Ui& and call messageBox with an OK button for every warning. So the only audience is a dialog. Helpers like reportRejectedText, reportEndedEarly, reportOutOfMemory, the node-section show helper, parseComponents and parseWld all work this way. I am moving them to a ReadReport with a notice(text, caption, icon) call. The button argument goes away because a report only informs the reader; it never asks a question. A Ui-backed ShownReadReport keeps the present behaviour. The Session is where readers find their collaborators, so it should hold a ShownReadReport built on its ui. It also needs an optional listener pointer, and reads() should return the listener when one is set and the user otherwise.

I use a pointer with a fallback instead of replacing the ui member. That way prompts that really need the Ui, such as LostContent::ask, still reach the user. One edge case matters. Session::over copies a session onto another Model. It must carry the listener across, or reads done on a sub-model would slip past whoever is listening. The copy's shown has to be built from the copy's own ui, and it is, through the member initialiser. Callers that invoke readers directly also need a report, for example the benchmark, which wraps its SilentUi. Tests should pin down three things: with no listener, a notice reaches the Ui as a message box; with a listener set, it goes to the listener alone; and over() keeps the listener.